The configuration code in core cannot be used or tested without the whole application object. Loading, saving and checking the setup there reach into the window, the dialog boxes, the scratch buffer and the file layer, and the setup structure lives in the session header instead of beside the code that reads and writes it. I want core's configuration part to be plain functions over text and the setup data, with no knowledge of the window or prompts. That way parsing and formatting can be tested on their own, and the interface decides when to read, write, show errors or validate fields.

Today `parse_configuration` takes the text and a `SetupState&` and builds a local `SetupState`. It drops a leading UTF-8 byte-order mark and walks the lines with a `LineReader` capped at 511 with `SplitRemainder`. Blank lines and lines starting with ';' are skipped. Each other line is split at the first '=', with the key bounded to 63 and the value to 447, and the key is trimmed and upper-cased. At the end it copies the local into the out parameter. In the same file, `load_configuration`, `save_configuration` and `validate_setup` all take `App&`. They read controls through `app.view`, reset `app.scratch`, call `read_file_capped` and `replace_file_atomic`, and report through `error_box` and `status_and_log`. That is why the file includes the prompts and files headers and why nothing in it can run without an `App`.

The cause is layering. Core holds the rules for the format, but it also does the interface's work: reading the node-count field, showing messages, writing the file beside the executable. I want core to keep only what is pure: parsing, `configuration_text`, `apply_default_backup_root`, and the node-line helpers `count_node_lines` and `split_node_lines`. The three `App`-bound functions go to the layer that owns the window. That layer still has to be chosen when I move them, and they can keep their bodies there. `SetupState`, `NodeTable` and `kMaxNodes` move into the config header. The session header then includes the config header instead of defining them, and its comment points to where the setup lives. The same split is happening in the import, inspection and restore code, so this follows the same direction.

For the parser, I am changing the out parameter into a return value. The old form always overwrote the whole destination at the end anyway, so callers lose nothing, and a returned value is easier to test and harder to misuse. I am also renaming the parameter to `bytes` and the per-line string to `text`. That makes it clear the input is raw file content, possibly with a BOM, and the trimmed line is what gets split. I considered keeping a thin `load_configuration(App&)` in core that forwards to the pure parser. I am not doing that, because any `App` reference at all would keep the dependency I am trying to remove.

The behaviour of the parser has to stay identical. A BOM is removed only when all three bytes are at the start. A line with no '=' gives the whole line as the key and an empty value. A value containing '=' keeps everything after the first one. Over-long lines are split, not dropped, so their remainders become lines of their own. Keys are compared after upper-casing, so "nodes" and "NODES" behave the same. The loader elsewhere must still give up quietly when the file cannot be read, leaving the setup as it was. That means it should assign the parser's result only after a successful read.

Other things have to change with this. Every caller of `parse_configuration` needs updating to the returned value. The moved functions need the prompts and files includes in their new home. Any header that declared `load_configuration`, `save_configuration` or `validate_setup` in core needs a look. The comment that sat above `count_node_lines` is going away; it may be worth keeping in the header declaration.

Tests should pin down the following. Parsing with and without a BOM gives the same result. Comments and blank lines are ignored. Keys are matched case-insensitively, and values are trimmed. A line longer than 511 bytes is split rather than lost. Text produced by `configuration_text` parses back into an equal setup. None of these tests should need to construct an `App`.